Card slot rows treat a board as fitted only when its present flag is exactly 1. The hardware page stores a fitted board as -1, so those slots come out as not fitted with no description. Any non-zero present value should count as fitted, with the board described by its code prefix.

cardSlotRows turns the hwConf entries from slot 9 on into rows with fitted, type and description. The existing test covers slots with present set to 1 and a slot that is not fitted. The hardware page, though, writes -1 for a fitted card. If the check compares present to 1, or only treats positive values as fitted, a -1 slot drops out and gets an empty type and description. I still need to look at the exact condition. The fix is to test for non-zero rather than for a particular positive value. Slots that are not fitted keep the same result. The row built from hwConf[12] has a board code but is not fitted, so it must stay not fitted with an empty type and description.

I'm adding slot 10 to the existing test, with present = -1 and board code "460240". That fills rows[1], so the test checks that rows[1] is fitted and reads "AES with SRC". This pins the prefix lookup for this code alongside the sign handling. Other code that reads present should probably be checked for the same "== 1" assumption.